The sweep page has START, STOP and Setup buttons and a frequency read-out, but none of them work: the constructor disables every child widget except the generator group. Users cannot run a frequency sweep, cannot see the level read-out, and cannot get points into the diagram. The page should run sweeps. START begins one, STOP ends it at its next step, and Setup edits the sweep parameters while no sweep runs. Points should be drawn as they arrive, and device and Nyquist problems should be reported. Menus that would disturb a running sweep should be locked for its duration. The mixer's level group stays disabled.

Right now the constructor walks every child QWidget and disables it, then re-enables only the `Generator` group. The page does nothing beyond docking the generator window. `EnterSweepPage` docks the window and sets it on top, and `LeaveSweepPage` clears the stay-on-top flag. There is no sweep logic at all. The step loop now lives in a widget-free `TSweepEngine`, which drives steps by posted events and reports through signals. The page's job becomes translating between the buttons and the engine, and between the engine's signals and the diagram, labels and message boxes.

I create the engine in the constructor's initializer, on `Sweep()` and parented to the page. I wire `wobbelnBut`, `STOPbut` and `WobDialogBut` to `Start`, `Stop` and a dialog handler. `StopSweepNow` maps to `Abort`. The blanket disabling narrows to `Pegelbox` and its children, because the level bars belong to the mixer. `Button1` starts disabled until `SetGeneratorWindow` provides a window. That setter now also hands the generator's settings to the engine, or null, and the engine then falls back to its own loop-on record. The page keeps no sweep state of its own. `updateEnabledStates` reads `Sweep().running` and lets START and Setup work only while idle.

Enter and leave gain real work. Entering resets `stepIndex` and the current frequency, sets `captureFrames` to its initial value, disables the Analyse menu, and repairs an inverted level range to 5/-40 dB. It then sets up the diagram's captions, ranges and curves for phase-on or phase-off, and clears the start, stop and running flags. Leaving calls `engine_->Leave()`, saves the diagram's Y range back into the settings, hides the diagram and unlocks the menus. An `entered_` flag guards this, so a leave without an enter does nothing beyond the stay-on-top reset.

The delicate part is timing. The engine's settle wait dispatches events, so a block can complete after the page was left. For that reason `showPoint` drops points when `!entered_` or there is no diagram. `runningChanged` locks menus only while entered, and emits `sweepIdle` only when not running and the engine is not still awaiting a block, so that "idle" means the last point was drawn. For menu locking I store each item's prior enabled state and restore exactly that. Otherwise unlocking would enable items that are disabled for their own reasons, such as a dialog that doesn't exist yet. The `menusLocked_` check makes repeated calls harmless. Every hook may be null, including the two submenus whose `menuAction()` I use.

`setupDiagramForRun` answers `sweepStarting`. It clears the curves and truncates the diagram comment to 120 characters. It sizes the diagram for `steps + 1` points. In mode 2 it puts the right axis on the level range, and otherwise on the phase range. Device errors get a prefix that depends on whether the failure was `NextBlock`, plus the sound error text, shown with help context 17. The Nyquist stop shows an information box.

What needs wiring elsewhere: the header declares the new slots, the `MenuHooks` struct, `SetDiagram`/`SetDialog` and the `sweepIdle` signal. The main window probably has to call `AttachMenus`, `SetDiagram` and `SetDialog`; I still need to check that. Tests should pin down several things. A START while running is ignored. STOP ends the run at the next step. Menus return to their exact prior states after a sweep. Points arriving after leave are not added. `sweepIdle` fires only after the final block. An inverted level range is corrected on entry.